The dialog message code and the neighbouring Qt widget sources do not share one layout style. Some short functions sit on one line and others do not. Some if/else pairs and switch cases put their statements on the label's line while others break them out. Long calls are wrapped at different widths. This makes diffs noisy and reviews slower, and any automatic format pass rewrites unrelated lines. The wanted outcome is that these files match the project's formatter style exactly, so that a format run leaves them unchanged. Behaviour must stay identical.

The file holding TDMessages mixes several layouts today. MoveUp is a one-line function body. In TitleOf, the dmError and default cases keep their return on the label line, while dmWarning breaks it onto the next line. The two button lambdas in the constructor, the Mode checks that pick a DrawImage index, and keyPressEvent all use the compact form, with if and else bodies on the same line as the condition. The kinds array in MakeImages and the FormatTextWord call in FormShow are wrapped at a narrower width than the rest of the file seems to allow. The sibling sources for TZSelBox, TZText, the canvases and the colour helpers show the same pattern.

I want the formatter itself to define the result rather than tidying by hand, because a hand pass would drift again. From the other files, the target style appears to be this. Function bodies always go on their own lines. An if that has an else gets each branch on its own line. A case label never shares a line with its statement. Continuations are packed up to the column limit. A lone guard with no else stays compact. Lines such as "if (!Reading) update();" in TZText and "if (!FPainter) return;" in TQtCanvas remain on one line, so the short-if setting probably allows only the no-else form. I should confirm that before assuming a rule.

The main thing to watch is that nothing changes meaning. The lambdas capture question, and the branches deliberately swap btWatchExitClick and btNoWatchClick between the two buttons. Reflowing must keep that pairing intact. The else-if chain after ErrorLayout must keep DrawImage(0) for dmError and DrawImage(2) for dmWarning, and leave no image call for the question modes. The padded title strings in TitleOf, with their leading spaces and spaced letters, must come through byte for byte. The trailing comments in the SystemColor switch need to stay attached to the right case after its labels are split, especially the fall-through group of cases 4, 15 and default. Wider packing merges the FormatTextWord arguments onto a single continuation line, and the argument order has to be preserved there too.

Since the point is that a format run yields nothing further, the same pass should cover every source the formatter owns, not just this dialog file. That includes the test sources; one of them also gets its helper include spelled with a fuller path. That include change does affect how the test build finds the header, so I still need to check that the include search path covers it.

No new test makes sense for a layout-only change. Instead, the existing suite should pass unchanged. That includes the Memo and QtLayer tests that exercise TextToMemo and the error dialog dispatch. Running the formatter in check mode over the tree should report no differences, and that is the real guard against regressions.